When `brennik-cli chips` is stopped by a signal, whatever ends the run has no way to know whether a file is being put in place at that moment. That file can be the chip table during add, remove or import, or the CSV being written by export. Ending the process in the middle of that step goes against the promise that a save or an export is either complete or absent. Callers need a way to wait for an in-progress save or export to finish, so a signal ends the run between steps and never inside one.

Right now RunChipsCommand calls run, and run builds a ChipTableEditor and dispatches on the action. Add and Remove call table.save() directly once the edit is made. importCsv calls it when the import replaces the table or adds at least one record. exportCsv opens a CompleteFile in CreateNew mode and writes the records as CSV. ChipTableEditor::save and CompleteFile try to leave a file either whole or absent, but only if the step runs to completion. Nothing in this file tells an outside party that such a step is underway, so a signal handler that tears the process down could land in the middle of one.

I want the caller to pass in a mutex, and I'll hold it for exactly the stretch where a file is being put in place. Whoever ends the run on a signal can then lock the same mutex. That waits for the current step to finish, and because they now hold the lock, no new step can start. I'm adding the parameter as `std::mutex* saving`, defaulted to nullptr in the header, so callers that don't care keep compiling unchanged and pay nothing. I considered a global flag or an atomic "busy" counter. A flag only tells you a step is running; it doesn't let the waiter block and then keep the next step from starting. A mutex does both. I also considered having ChipTableEditor own the lock. But the export path doesn't go through save at all, and the signal-handling side belongs to the caller, so threading a pointer through run keeps it local to the command layer.

To avoid repeating null checks I'll write a small helper. It returns a std::unique_lock locked on the mutex when one is given and an empty unique_lock otherwise. A save(table, saving) wrapper takes that lock and calls table.save(). Add, Remove and importCsv all switch to the wrapper. For export I take the lock inside the try block before CompleteFile::open, so the whole span from creating the file to the finish of the write sits under it. The lock releases at scope exit, on both the error paths and the success path, because the unique_lock is a local. The same is true when save throws ChipTableError: the lock unwinds before RunChipsCommand's catch prints the message, so a waiter is never left blocked by a failed save.

Some edge cases. List never writes, so it takes no lock. An import that adds nothing doesn't save and doesn't lock, which keeps the table and its .bak as they are. The fflush and printing that follow a save happen outside the lock. That's deliberate, since only the file step needs protecting. The lock is a plain std::mutex and isn't recursive, so save must not be called while the export lock is held. It isn't, because export and save never nest.

The header needs `#include <mutex>` and the new defaulted parameter, plus a comment saying what the mutex covers. The caller that installs the signal handling probably still needs to create the mutex, pass it in, and lock it before exiting. That part deserves a look, since I'm not changing it here.

A test should check that while another thread holds the mutex, an add or export blocks before touching the file and completes once the mutex is released. It should also check that the mutex is free again after a save throws and after an export that fails to open. Finally, passing nullptr should behave exactly as before.